An instance's calls into the host count against whatever update happens to be under way on the message thread, even another instance's. When a host answers one instance's push by saving or calling a second one, that second instance's host calls can hold up or stop the first one's update. Also, an instance that is ending can still wait on its own idle-watch push while it is calling out. Each call out should count against all of the instance's own updates under way, and only against those.

Today `tellHost` goes out through the static `krk::PolledUpdater::callOut`. That call applies to the update under way on this thread, with no regard to whose update it is. `KRManager` is itself a `PolledUpdater`, and its `IdleHostWatch` is a separate updater whose `handleUpdate` runs `pushMarked`. The two have nothing that ties them together. As a result, a call out made during the watch's update is tied to the watch only, by accident of being innermost. If a host re-enters a different instance, that instance's call out lands on the first instance's delivery. It can then return false because the other instance was cancelled, or it can let the other instance's cancel skip waiting. The poller is getting a per-thread chain of deliveries and updaters grouped by owner. Here I need to put this manager and its watch in one group.

I make `callOut` a member of the instance by exposing the base's member with a using-declaration, so that calls name `KRManager::callOut`. I add `instanceUpdater()` for the other updaters to pass as `sameOwnerAs`, and `IdleHostWatch` passes it. I pass the manager rather than the watch, because the manager is the natural first of the group. The comment on `tellHost` needs updating, and probably its body needs to call the member. Tests should pin down several things. An instance that ends during a call made from the marked push must not wait. A re-entrant call on a second instance inside the first's push must neither return false because of the first nor block its cancel. A call made after the instance's deliveries are cancelled must not run.